When someone drops motion files or folders onto the velmora-report icon in Explorer, Windows opens a console just for it. The tool prints full report pages, and the window closes the moment the run ends, so nothing can be read. A dropped run should print the one-line-per-file summary instead, since there is no way to pass option words. The window should stay open until a key is pressed. Runs from a command prompt or a script should behave exactly as they do today.

Today report_tool_run builds ReportOptions with summary off, parses the option words, runs every file or folder and returns. Nothing in it knows how it was started. A run launched by a drop on the icon therefore gets the full pages, and its console, which the system made for it alone, disappears when the process ends. The platform seam is gaining sys_console_own, sys_stdin_console and sys_wait_key. A report_drop header will probably combine them into report_drop_mode, which decides from argc/argv whether this is a drop, and report_drop_wait, which prints a line and waits. Its details still need a look.

I'm moving the current body into a static tool_run that takes a dropped flag and seeds opt.summary with it. Option words still go through tool_options afterwards, but none of them turns summary off, so --json or a literal "--" keep the normal output only when dropped is false. The test expects "--" followed by a motion in an own console to give the full page, which means report_drop_mode has to treat any option word, "--" included, as not a drop. report_tool_run stays the public entry. It computes dropped, runs, calls report_drop_wait(out) only when dropped, and returns tool_run's code unchanged. Waiting after the flush in tool_run means the whole summary is on screen before the prompt appears. Keeping the wait outside tool_run also stops usage and early-return paths from skipping it.

Tests use VELMORA_CONSOLE=own/shared. They check that an own console with bare paths matches the shared --summary output exactly, and that own and shared runs are identical once option words are present. With a pseudo-terminal as stdin, a dropped run should print the wait line in the user's language and consume exactly one key. When stdin is /dev/null, nothing must block.